The start-at-login entry launches the program without its own `--config` and `--storage`. At login a device started with a custom configuration file or storage folder therefore comes up with the defaults and not the device the user set up. The entry should start that same device.

Today `choose_storage_folder` resolves the storage path, makes its files private and checks for a first run. It never tells the autostart code which configuration file or storage folder this process was started with. The desktop entry that gets written therefore only runs the program with `--minimized`. The session starts it somewhere else, so even passing the arguments through as typed would break relative paths like `t.conf`. I'll record the arguments right here, where both options are already known. `--config` becomes `absolute_path(config)`. `--storage` uses `GetStoragePath()`, which is probably already resolved, instead of the raw option. I pass them with `SetAutoStartArguments` so the entry is written with them whenever autostart is turned on.

The autostart writer has to quote each argument for the Exec line. That means doubling `%` and rejecting a line break by refusing to write any entry. Its unit test pins spaces, `%%` and the newline case. The graphical run test should start the daemon from its folder with a relative `--config` and check that the entry's command parses back to the binary, the absolute config path and `--minimized`.